The reader thread currently builds and stores the stale form of the map view's signals for every live frame, although that form is only needed once frames stop arriving. This adds per-frame work and a lock to the reader's loop. The reader should simply hand over frames, and the stale form should be ready when the controller needs it without slowing the GUI thread.

Right now `runCycle` calls `keepStaleSignals` after every successful frame. It stores a `StaleSignalMemo` built from the frame's `key::MapSignals` list and `session->previousFrame.staleMapSignals`, guarded by `staleLock`. `run` clears it when the token changes, and the exception path clears it before sending the status map. The controller then reads the memo through `staleSignals()`. So the stale form is produced and locked for every frame, and that work is probably also why the conversion has to carry a stale form forward in `previousFrame`. The edit uses it only once, about 1.5 s after the last live frame.

I want to take all of this out of the reader: `staleSignals`, `keepStaleSignals`, `staleLock`, `latestStaleSignals`, and the header's `data_map_edits.h` include. The controller then prepares the stale form itself, off the GUI thread, shortly before it is due, reusing the maps of its previous edit for signals that did not change. The resets on token change and on failure are no longer needed, because the prepared memo is taken for a specific signal list. If preparation cannot start in time, the edit falls back to editing every signal afresh.

The reader test `KeepsTheStaleFormOfItsLatestFramesSignals` goes away. The conversion test should instead check two things for every frame of a session: the prepared form equals the plain staleness edit, and the edited list is shared with `memo.after`. The benchmarks need to be rewritten around the prepared form.